When a site refuses a listing page with HTTP 403, 429 or 503, the refusal page is scraped as if it were the listing, and its title can replace the one from the results page. A record whose page failed does not always move its revision on, so a tile drawn earlier keeps looking pending. A photo listed twice is fetched twice, and an error page served for a photo can be decoded as that photo. A refused or failed listing should settle visibly as failed, and photos should be fetched once and only from real responses.

Right now `getContentsOfURL` hands its callback only the bytes, with empty meaning failure. A non-2xx body, such as a 404 page that happens to be a picture, therefore goes through `cacheImageOnDisk` and can be stored as the photo. I'm widening the callback so it also gets whether the server answered with a 2xx status. An empty body still fails the photo. A body that was not served completes the photo as "no image" and is never cached under the photo's URL. `completePhoto` and `failPhoto` take an index now, and each call settles one slot. I'm switching them to take the URL and settle every index that lists it. `downloadImageInThread` then fetches only for the first index of a repeated URL and returns early for the rest, so a duplicated photo is fetched and decoded once.

On the listing side, `LinkDetailer::fail` sets `setDetailFailed` and calls the extractor's refresh directly, which skips `tellExtractor`, so `m_revision` never moves. I'll give the record one method that records the failure, stores whether it was a refusal, and goes through `tellExtractor`. The refused flag is atomic, like `m_detailFailed`, and a `refused()` getter exposes it. The detailer skips scraping on a refusal and calls this method instead. I'm also changing `tellExtractor` to lock `weak_from_this()` instead of calling `shared_from_this()`, so it doesn't throw when no shared_ptr owns the record.

Tests should check that an absent, empty or `javascript:` listing URL settles as failed, not done, with a higher revision than before. They should also check that a cached page is read back without a request, and that a redirected page is cached under its final address and not under the one asked for.